The environment-block test file is out of step with the project's formatting style. The CraftedBlocks parameter list and one assertion in the NoBlockFromWindowsRaisesOutOfMemory test are still wrapped for a narrower line width, so running the formatter rewrites them. This adds noise to unrelated changes and probably trips any format check. Please bring the file in line with what the formatter produces now. No test case, expected value, message or behaviour should change. Only whitespace and line breaks should differ, so the file reads like the rest of the code.

The file builds its CraftedBlocks cases with INSTANTIATE_TEST_SUITE_P and a ::testing::Values list of BlockCase entries. These cover two_entries, one_entry, no_entries, single_nul, equals_entries_in_order, one_unit_entries, surrogate_pair and empty_value, with a name generator that returns the param's name. At present the list is broken onto a fresh line after ::testing::Values( with a fixed eight-space indent. In NoBlockFromWindowsRaisesOutOfMemory, the EXPECT_TRUE on host::hooks::calls(Api::FREE_ENVIRONMENT_STRINGS).empty() puts its streamed "nothing to free" note on a line of its own. Both shapes are what a formatter does when it must wrap because the line is too long.

The likely cause is that the allowed line width is now wider than when these lines were written, probably through the formatter settings elsewhere in the project. At the wider limit, the assertion and its message fit on one line. The Values arguments can then follow the opening parenthesis and align under it, rather than being pushed to a hanging indent. The longest entry, equals_entries_in_order, still needs its expected string on a continuation line, aligned under the first BlockCase argument. I should let the tool decide these breaks rather than hand-tune them. If I placed them by hand to my own taste, the next formatter run would just undo my choices.

The real risk in a pure reflow is touching the content by accident. The u"..."s literals hold embedded NULs, escaped backslashes such as =C:=C:\\x, and the escapes \xD83D\xDE00 and \xFFFF. These have to come through unchanged, because the tests measure the block up to its closing NUL and compare exactly. The comments above single_nul, equals_entries_in_order and one_unit_entries should stay next to the cases they describe. The case order should stay the same too, so the generated test names and their order remain stable. The assertion's message text "nothing to free" and the other checks must stay as they are. Those other checks are the "java/lang/OutOfMemoryError" class, the "GetEnvironmentStrings failed, error=8" message and the zero NEW_STRING call count.

I am choosing to run the formatter over the whole file, not to suppress formatting for these regions. Turning formatting off around them would keep the old narrow shape but leave the file out of line with everything else. Making the formatter happy is the whole point.

No new test is needed, because the behaviour does not change. The check is that the suite still builds and every CraftedBlocks case and both EnvironmentBlock tests still pass under the same names. A second formatter pass over the file should also produce no further changes.